The toolbar commands, and likewise the menu bar, font size and view toggles, reach into the whole main window to find the view, the about box, the executable path and the way to close. That ties them to the shell and makes them hard to build or test alone. They should depend only on what they actually use.

Today ToolbarCommands takes a Form1 reference, parents itself to the form, and in Toolbar1_ButtonClick pulls the DocumentView from form.WebBrowser1(), the executable path and about box from form.platform(), and closes via form.close(). The header also reaches into shell/toolbar.h for ToolbarButton and ToolbarEntry. So the command layer depends on the main window's full interface, though it uses only a handful of things. I'll pass in a small value bundling those targets: the view, the about box, the executable path, and callables for closing and ending the program. ToolbarCommands keeps a copy of it, and the parent becomes an optional argument. I prefer this to an abstract form interface because the menu bar, font size and view toggles need different subsets, and handing each one exactly the references it needs keeps them independent.

Shared pieces like the guard, the toolbar button types and the maker address have to move out of the shell and view areas into a common place so commands don't include shell headers. Whoever builds these objects has to supply the targets and may supply a parent. The view and about box are probably held by reference, so their lifetimes must outlast the commands. A test should check that each button index still triggers the same action against stub targets: index 3 navigates to the start page built from the executable path, 10 shows the about box, 14 closes the window, and unknown indexes do nothing.